Status-bar confirmations behave inconsistently. The message at the end of a script run stays up for its own fixed time, not the time other confirmations use. Mode changes and schedule writes also report success and failure differently from other long display commands. All pages should confirm and report outcomes the same way, so users learn one pattern and every message lasts the same time.

In the scripting page, show_run_end passes a file-local kRunEndMessageMs of 10000 to showMessage. Every other confirmation presumably goes through a shared duration, so I want it to use kConfirmationMs and drop the local constant. runScript also starts with its own `if (running) return ScriptRunner::EmptyScript;`. I believe the busy check already happens once further down the run path, so this early return duplicates it. I still need to confirm that a second run started while one is in progress is refused there. The closing comment in run_command_line_script should match what the code does: the single script has run, or none could be taken, and then the windows close.

In CommandPages::change_mode and BasicSchedulePage's update handler, a CommandScope plus a manual showConfirmation/report split becomes LongAction::finish(result, text). That gives one place that decides between a confirmation and an error. The schedule page must still fall back to the confirmed entry, or re-read it, when finish returns nonzero. The status_bar_style.h includes may then be unused. Tests should check the run-end message duration, the refusal of a second concurrent run, and the schedule fallback after a failed write.